When the device server stops taking bytes, or takes them slowly, the transmit side of a port copes badly. With the socket full, the pump goes back to waiting for a new application write or for its safety time-out, not for room in the socket, so queued data sits idle while the server is ready for more. Transmit should resume as soon as the socket can take bytes again. Keep-alive timers should also fire when they are actually due on a busy link.

Today TxPumpThread runs a TxPass and loops at once only on Busy. Any other result sends it into WaitForMultipleObjects on the stop and spare events, with kPumpSafetyMs while the port is in use. The spare event means "the driver queued a write". A pass that ends because the socket is full therefore waits for the wrong thing, and pending bytes only move on a new write or the safety tick. The core is moving to one send attempt per call, so it can tell a stalled socket apart from an empty driver. I give that case its own result, Stalled. On Stalled the thread calls WaitWritable with kStallWaitUs, then loops to try again. Stopping is still checked after every pass. I don't spin on a fixed sleep because the core already waits on the socket, and a test host can drive that by letting room grow while the clock moves.

The core also needs a way to end only its sending side, so the worker gets SocketShutdownSend, which forwards to TcpShutdownSend next to the existing shutdown and close. The header declares it as an override.

ArmTimer currently skips re-arming when the same period was armed within min(ms/16, 50) ms on GetTickCount64. That leaves the timer due up to that much early, so keep-alive timing drifts on a busy link. The shortcut also lives where tests cannot reach it. I drop the skip and the armedAt_/armedMs_ bookkeeping, so every arm sets SetWaitableTimer. Whether re-arming is worth avoiding is probably now the core's call. Tests should pin down three things: a slow-reading server gets all its bytes without new application writes, timer due times follow the last arm, and this holds with a clock past 32 bits of milliseconds.